Test helpers that wait on the socket pool give up after a fixed number of passes, chosen separately in each fixture. On a slow or loaded machine a wait that would have succeeded runs out early, and the test fails spuriously. Waits for things that should happen need to share one policy and allow enough time. Checks that something must not happen still need a short, explicit bound. The login helper should also be able to send extra bytes after the name and password fields.

In this fixture, `pump` runs `pool->run(10)` at most `passes` times, 50 by default, and reports whether `done` ever held. Other fixtures carry their own versions with different limits: 100 passes in the server test, 20 in the UDP annex test, 60 in the transfer harness. Those limits are probably what make the tests flaky under sanitizers or on loaded runners. I want one shared helper in the support headers, `passUntil`, that takes a condition and a step and owns the deadline. `pump` becomes a thin wrapper over it and loses its passes parameter. The threaded tests that sleep in a loop move to a matching `waitUntil`.

Some tests pump to show that something does not happen. For those, a generous shared deadline would only slow them down. So I am adding `within(passes, done)`, which runs at most the given number of passes and returns whether `done` held. That keeps negative checks short and says plainly what they are for. Any callers that passed a pass count to `pump` still need to move to `within`. The `login` helper also gets an `after` argument that is appended to `loginPayload`, so a test can send a login packet with trailing bytes.